Every plain-data variant struct in the mid-level kernel and operator descriptions spells out two things by hand: a defaulted equality operator and a write_debug method that lists the fields again in an out-of-line definition. The field lists can drift from the struct, and nothing lets these structs serve as hash keys. We want each such struct to state its field list once, keep its equality and debug text exactly as today, and also hash by value. The TileKernelSpec::Gemm text in particular is used as the kernel calibration key and must not change by a single character.

Today each of the variant structs inside TileKernelSpec carries the same two boilerplate members: Gemm, ReductionSum, FlashAttention, AttentionSoftmax, AttentionMerge, Cast and Rearrange. One is a friend operator== declared as default. The other is a write_debug declaration whose body lives in a source file and builds a DebugStruct with one field call per member. In the MidOperator bodies, for example, those calls name the fields in declaration order. So each field appears three times: in the member declaration, implicitly in the defaulted comparison, and by name in the debug writer. Nothing checks that the debug writer covers every field, and hashing would need yet another hand-written list.

The project already has a support record facility, PAVO_RECORD, which takes the struct name and its fields once. It is meant to generate equality, debug text and a hash usable through pavo_support::RecordHash and hash_value. I will include that header and replace the two members in each data-carrying variant with one PAVO_RECORD line. The fields go in declaration order, so the generated text matches the old "Name { field: value, ... }" shape. I leave Gelu and Add alone because they print a bare name or a tuple and have no named fields to list. The out-of-line write_debug definitions for these structs must go, or they would clash with the generated ones. The same conversion applies to MidOperator's Gemm and FlashAttention, and to the dispatch structs ParallelReduction, Pointwise, BlockedGemm, BlockedAttention and DeferredOutputPlan.

The risky part is Gemm. Its text is the calibration key, so the field order passed to the macro must be multiply, accumulate, mode, weights, inner_block, output_columns, exactly as before. I will put a comment on that line warning against reordering or renaming. The nested fields (Layout, AttentionOptions, precisions) still need write_debug and equality of their own. The record hash probably needs hashable fields too, and I should confirm that Layout and graph::AttentionOptions satisfy whatever the record facility requires.

A test should build a default Gemm field by field and compare its text character for character. It should check that wrapping the spec in TileKernelSpec prints the same text. It should also check that equal specs hash equal, that changing output_columns breaks equality, and that an unordered_set keyed by RecordHash removes duplicates. Pinning the full text of a Rearrange between two layouts also covers how nested records render.